Today's sample world starts out motionless: no land unit has a move order on day 1. A headless run of it therefore exercises almost none of the movement and pathing code, and the day line cannot show that anything moved. We also lack a large, repeatable world for load testing. A share of the sample's land units, about a third, should hold standing patrols. `world_builder --bench` should produce a bigger benchmark world that fills every player slot, has around ten thousand units and sends roughly a tenth of them on patrol. Both worlds should keep these orders when saved and loaded again.

The world builder currently places forces and stacks them into hexes, but gives them no orders. This test file only checks what a built scenario contains, such as its regions, wars, alliances and treaties. Nothing checks that units come out of the builder already moving. The builder change gives every n-th non-reserve unit of a force a patrol, following the layout's PATROL line. The patrol runs back and forth to the farthest land hex of the unit's own region within four hexes, with a route, a destination and the move flag set. `--bench` writes larger sources and then reuses the normal sample build path.

I want the tests to read the world back from the saved files rather than inspect the builder's memory. That way they also show that the route and orders survive writing the game files. For the sample I reuse the existing `SampleWorld` fixture. For the benchmark I call `WriteBenchSources` and then `BuildSampleWorld` into temporary folders. I swap `plat::DataRoot` to the game folder, call `ReadGamFile` and `ReadMapFile` for "CHANNEL", and put the old root back afterward.

A helper walks the circular unit ring and counts live units, skipping facilities. For each unit with the move flag it checks two things: that `route` is set, and that the destination differs from the unit's own position. The position is packed as x in the low 16 bits and y in the high 16 bits. I cast through uint16_t so a negative coordinate cannot sign-extend into y.

The bounds have to stay loose. `GivePatrol` does nothing for non-land units, for stock units, when no land hex of the region lies nearby, or when the farthest hex is the unit's own. So not every n-th unit actually patrols. For the sample I require at least 20 movers and fewer than half the units. For the benchmark I check width 240, height 120, `kBenchRegions` regions and at least 9000 placed units. After loading I check `highestPlayer` is 31 and `mapHeader.reserved66[1]` is 1; the meaning of that field is unclear, but the bench world is expected to set it. Finally I require at least 9000 live units and a mover share strictly between one in twenty and one in six.